A value list with a single value (or none, read as 0) shows its range as that value rather than 0. Lines that are not numbers, such as a pasted header or empty lines, silently count as 0. The set's description should say how many there are.

Right now `einzelwert_speichern` loops from `minimum` through `spannweite` and writes v into every column. The range column sits right after `mittelwert`, so it ends up holding the value itself, when a set of one value has range 0. I am ending the loop at `mittelwert` and writing 0.0 into `spannweite` on its own line. I prefer that to computing maximum minus minimum here, because with one value the answer is always 0 and the comment can say so. The start values also get a real range (85 − 10), and typed box values get theirs from maximum minus minimum elsewhere, so all the paths agree.

For the description, `Werte_aus_daten_berechnen` already gets `u.ohne_zahl` from reading the list. I store it per set with `daten_ohne_zahl` after the count. I still need to check whether the one-value case returns before that point and leaves an old count behind. The fuzzer should check that the stored count matches a separate count of the lines. A test should also check that one value gives range 0.